The command-line extractor forgets everything between runs. A batch that is run again fetches every page and downloads every video a second time, even ones saved earlier or ones the window's history already holds. It also keeps nothing beside a saved video and tells scripts nothing useful about where the file went. Users want a download archive shared across runs and with other tools, and the option of using the window's history the same way. An already-recorded video should be skipped before its page is fetched, without counting as a failure. They also want info, thumbnail and description sidecars, the saved path printed, and a command run on each saved file.

Right now `runAddress` takes only the address and the `CliOptions`. It checks the address, looks up the site, runs the `ExtractionDriver` and, when `o.download` is set, calls `saveVideo`. Nothing survives from one address or one run to the next. `main` loops over `o.addresses`, writes JSON or plain lines, and picks the worst exit status through `exitStatusOf`. So a repeated batch does every fetch again, because nothing is consulted before the page is loaded.

I'll build one `Keeper` in `main` from `o.keep` and pass it by reference into each `runAddress` call, so the archive and history store open once per run. If it can't use the archive, `keeper.problem()` is non-empty and I return `usageError` before any work starts. The skip check goes in right after the service lookup succeeds and before the driver exists. I ask `alreadySaved(siteName(r.site), videoIdOf(address, r.site, o.table))`, which needs only the address, the site and the table. That way an archived video costs no network. I gate it on `o.download`, since a run that only extracts has nothing to skip. A skipped report sets `r.archived`, and `exitStatusOf` returns `ExitOk` for it first, because being skipped is not a failure.

After `saveVideo`, I call `keeper.saved` only when `r.saved->error` is empty. That includes the case where the file was already present, so `skipped` is passed along and the Keeper can append the archive line and print the path without rewriting sidecars. The avatar comes from `r.view.display`, falling back to an empty `DisplayPlan` when there is none. Plain-line output has to fire for `o.keep.printPath` as well, which is why that branch condition grows. The options parsing also has to reject `--print-path` with `--json`.

Tests should check several things. A listed video is reported as "archived" with no fetch, no file and an unchanged archive. Other tools' spacing, tabs and CRLF should match. A fresh save appends a line, and two runs sharing one archive agree. A history-held video is skipped too. The sidecars appear beside NAME, and `--exec` gets the path as one argument.